The table's live game state is reached everywhere as `gs`, through the `b().gs` member and the `gs()` test helper, and its type is called `GameState`. Both names are vague. "gs" tells a reader nothing, and "GameState" reads almost the same as `GameModel`, even though it is a wider thing: the game being played at the table, including whether two people share the machine. I want the member, the helper and the type renamed so they say plainly that this is the game in play. Behaviour must not change, and every test and the Qt window code should read the same way.

Today the table keeps its current game in a member named `gs` of type `GameState`. That object holds a `GameModel` under `.game` and some table-level settings beside it, such as `twoPlayer`. The test fixture offers `g.gs()` as a shortcut, and tests also reach the member directly as `g.b().gs`. Free functions take the whole object as their argument: `sideToMove(g.b().gs)`, `moveInProgress(g.gs())`, `coverRacksBetweenTurns(g.b().gs, ...)`, `layMove(g.b().gs, ...)`, `moveOnBoard(g.gs())`. The Qt window test touches `board.gs.game.tiles` and `board.gs.twoPlayer` directly.

The trouble is only in the names. `gs` is an abbreviation a newcomer has to look up. `GameState` sits right next to `GameModel`, and the two are easy to mix up, yet one wraps the other. Lines like `g.gs().game.scores` read badly. What this object really is is the game in play at the table: the model plus how it is being played. So I'll name the member `play`, the fixture accessor `play()`, and the type `GameInPlay`. Then `g.play().game.firstWordPlayed` and `sideToMove(g.b().play)` read as plain sentences, and `const GameInPlay over = g.play();` says what is being copied.

I could add a type alias and keep `gs` as a second accessor so that fewer files change. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and leftover `gs` uses would never get cleaned up. This is a mechanical rename with no behaviour in it, so doing it all at once in one step is cheaper than a slow migration. The functions that take the object (`sideToMove`, `moveInProgress`, `coverRacksBetweenTurns`, `layMove`, `moveOnBoard`) keep their names, because they already describe what they do. Only their parameter type changes. The `.game` field inside stays `game`, since `GameModel` is still the right name for it.

There are a few things to watch. The member is reached both through the fixture helper and directly through `b()` and `board`, so I need to catch both forms, including the Qt window test, which uses a `board` variable rather than a `Game` fixture. Local copies such as `const GameModel fresh = g.b().play.game;` and `const GameModel before = ...` must keep the `GameModel` type, because they copy only the inner model. The copy in the game-end test takes the whole object and so becomes `GameInPlay`. A careless search for "gs" could hit unrelated identifiers, so I'll rename by symbol rather than by raw text. After the rename, any leftover `.gs` will fail to compile, which is a useful guard.

Beyond the test files, the table struct, the fixture's accessor, and every production function that names the type or reads the member all need the same change. That probably covers the turn, move, journal, analysis and window code. I'll check each of those against the compiler rather than assume I've found them all.

Nothing new needs testing, since no behaviour changes. The existing tests are the check: the master opponent, coach, analysis, game-end, move and window tests should compile against the new names and pass exactly as before. They should still assert the same scores, side to move, tile placement and dialog text. If any assertion's meaning shifts, I've renamed something I shouldn't have.